The scanner cannot handle files or buffers larger than about 2 GiB. Lengths, match offsets, range bounds and hit counts are all stored as 32-bit signed integers. On a large input they overflow or get truncated, so reported positions can be wrong and the viewer can show wrong offsets. We need offsets and lengths throughout the recognisers, the file length query, the viewer, the benchmarks and the tests to hold positions beyond that limit. Results on ordinary small inputs, including the end-of-list marker and empty-pattern behaviour, must stay the same.

Right now every recogniser entry point, including b_search, b_number, b_www and b_ip, takes an int32_t length. b_search returns an int32_t array whose element 0 is the count and whose later elements are start offsets. irange carries int32_t begin and end, and count_b_number returns int32_t. Internally find_literal already works in int64_t for last_start, position and hit, but it casts each hit back to int32_t when it records it. digit_runs does the same narrowing when it emits a run. So the 32-bit ceiling sits at the API boundary and in these narrowing casts, not in the search logic itself.

I'll introduce one named offset type and use it for every quantity that is a position or length within a buffer: irange fields, recogniser lengths, the b_search result array, the count, get_filelength, and the viewer's offset_text and text_build_chunk. The type has to stay signed. irange lists end with an entry whose end is -1, and digit_runs uses open_begin_ < 0 to mean "no open run". A size_t would break both. I'm leaving pattern_length as int32_t, because patterns are short and widening it would buy nothing. With a wide type, the internal casts in find_literal and digit_runs can simply go away.

In the test file, the recogniser function-pointer parameter of run has to match the new signature exactly, or it will not compile. The vectors returned by literal_hits and reference_hits, the range_list pair type, the literal_case starts field and the reference_ip lambda parameter also need the new type. EXPECT_EQ then compares vectors of the same element type. The loop counter in to_list and its count should use the same type as count_b_number's return. The casts from buffer.size() and from size_t find positions convert to the offset type rather than int32_t.

Other places need changes too. In the benchmarks, the hit counters are assigned into benchmark counters. A 64-bit integer there probably won't convert implicitly the way int32_t did, so I'll convert explicitly to double. In the viewer, std::max over the buffer length and a literal 0 needs an explicit template argument once the length type is no longer int. I still need to look at any other callers of get_filelength and the recognisers, and at the code that allocates and fills result arrays, for leftover int32_t arithmetic.

The existing tests should keep pinning the observable contract. Literal search reports non-overlapping occurrences left to right. An empty pattern yields a result whose count is 0. Every range list ends with end == -1. The number, www and ip recognisers agree with the string-based reference implementations. A test over a buffer past 2 GiB would be the direct check, but it is costly in memory, so I'll keep these tests as type-correct regression guards. Their values must not change.